Drawing many integers from UniformRandom is slow: each call to `integer` advances the process-wide seed and writes it back to memory. Loops that draw heavily need a faster way that gives exactly the same draws. The single-call behaviour must stay as it is.

Right now `integer(range)` advances `seed_` with `step` and returns the high 32 bits of range × seed, all in one static function. The state is a static member, so a loop of calls stores `seed_` back on every draw. The compiler can't keep it in a register, and the memory round trip sits on top of the multiply-add that already bounds the serial chain. `real()` can already be split, because `toReal` is a separate constexpr. I'm giving integers the same split: a constexpr `toInteger(s, range)` that holds the mapping, with `integer` reduced to `toInteger(seed_ = step(seed_), range)`. That keeps existing callers bit-for-bit the same.

A heavy loop can then copy `state()`, run `step` and `toInteger` locally, and `setState` once at the end. I'm keeping `integer` on `seed_` itself, because the process-wide state still has to advance for callers that interleave draws. The test should check that the copied-state loop gives the same range-6 draws from seed 0 as repeated `integer(6)` calls. The benchmark should compare the block loop against per-call draws.